In the process list, a process that refuses full access loses its creation time. This happens to protected or elevated processes that only grant query rights, and to those that grant nothing at all. After a heaviest-rows refresh, such rows show no creation time, even though the system snapshot already had one. The process actions rely on the creation time to tell a row's process from a later process that reuses the same id. Every row should therefore keep a creation time: read from the process when any query rights allow it, and otherwise kept from the snapshot.

ReadProcess tries three ways of opening a process, from strongest to weakest rights. Only the first way, with the old XP-style PROCESS_ALL_ACCESS mask, reads the creation time. The query-information way reads the owner, path and working set. The limited-query way reads only the path and working set. A process that grants only the lesser rights therefore leaves CreationFileTime and CreationTime untouched. RefreshHeaviest zeroes those two fields before it calls ReadProcess, so for such a process, and for one that cannot be opened at all, the row ends with a zero creation time. The snapshot had a valid one. The process actions compare that time to recognise the process, so these rows become useless for them.

The creation time only needs limited query rights. So I want every way of opening the process to read it, not just the full-access one. Rather than copy the five lines of CreationFileTime plus LocalDateTime three times, I'll move them into a small helper in the anonymous namespace and call it from each branch. The helper writes the fields only when the query succeeds, so a failure leaves whatever the record already held.

That behaviour is what lets RefreshHeaviest stop zeroing the creation fields. It still clears the path, owner, domain and working set, so that anything unreadable reads as empty or 0, as Refresh would leave it. The creation time, though, should stay the snapshot's value when the process will not give its own. If the process does give one, the opened handle's reading replaces it, and it should agree with the snapshot anyway. I considered keeping the zeroing and restoring the snapshot value afterwards, but leaving it untouched is simpler and matches how the fallback is meant to work.

Testing this is the hard part. The test process normally gets full access to its own helper, so the weaker branches never run. I'll add an optional opener to ReadProcess and RefreshHeaviest, a function pointer that defaults to null. The Open wrapper calls the opener when one is given and OpenProcess otherwise. Production callers stay the same, and a test can supply an opener that refuses any rights beyond a chosen mask with ERROR_ACCESS_DENIED, the way a protected process would. The header comments on ReadProcess and RefreshHeaviest need updating to say the creation time is read with whatever rights are granted and kept otherwise.

For the test, I'll start a helper process and read it normally as the baseline. Then for each of three grants (query information plus limited, limited alone, and none), I'll check two things. First, ReadProcess through the restricting opener gives the right path, and gives the baseline creation time when rights were granted and 0 when none were. Second, a RefreshHeaviest with an enormous row count, so that every row is read through the opener, finds the helper's row with the same path. That row's CreationFileTime and CreationTime must equal the baseline, including in the no-rights case, where the value comes from the snapshot.

One edge case I should still look at is whether the snapshot's creation time and the one read through a handle match exactly, both in file time and in the converted local date. The no-rights case relies on ReadSystemProcesses filling both fields the same way LocalDateTime does. If it doesn't, the CreationTime check would show the gap. I also need to reset the global granted mask after the test so that later tests are not affected.